The in-memory food name lists used by search do not know which food group (1 to 9) a national-table food belongs to. The food group is stored in `Grupp2`. Each national food's group should be available in its list entry, so that search and display can use it without reading the database again.

Today FoodListEntry holds the code, name, unit, portion and, for the national table and Dabas, the `Grupp1` text. LoadFoodNameList selects only those five columns. The importer now writes a food group into `Grupp2` for the national foods, so the name list needs to read it at load time, the same way it already works out the upper-case name and twin line once. I am adding an int foodGroup that defaults to 0 and fill it only inside the existing keepGroup branch, parsed by FoodGroup::FromField. Keeping an int rather than the raw text keeps the entry cheap to compare.

The field applies to the national table only, yet the keepGroup branch runs for Dabas too. So the fabrikant table probably also needs a `Grupp2` column, or the select will fail there. An empty or NULL value should give 0. The test should create both tables with `Grupp2`, set '9' on one national food, and check that it reads 9 while an entry without a group reads 0.